At start-up the agent's option parsing switches everything off before it reads the tokens. That includes permission to instrument for tracing and allocations, and it also sets the "disable all" state. As a result a plain "tracing" or "alloceach=10" is refused as if "disabletracing" or "disableall" had been given, unless heap sampling happens to be available. These options should be accepted at start-up. Only the matching disabling tokens ("disabletracing", "disablealloc", "disableall") or a real conflict such as "sampling" should refuse them.

Today `Options::parse`, when applying, clears `FORCED_OFF_AGENT_FLAGS` from the flags word and sets `disableAll = true`. That constant covers tracing instrumentation, allocation instrumentation and compiled-method events. The "disableall" token clears the same set. So an empty string already leaves the agent in the disable-all state, with both instrumentation permissions gone. The tracing and alloc tokens then see their permission missing and fail with the "cannot be used in combination with 'disabletracing' or 'disableall'" and "cannot be used in combination with 'disablealloc' or 'disableall'" messages. The cause is the start-up reset borrowing the disable-all mask.

I'll split the mask in two. A separate constant keeps what "disableall" removes: both instrumentation bits plus compiled-method events. The start-up reset narrows to compiled-method events only. Recording modes are still forced off so that only tokens turn them on. `disableAll` is no longer set at start-up, so it keeps whatever the JVM's arguments left. Only the "disableall" token sets it. I don't want to special-case the tracing and alloc tokens instead. The permission bits exist exactly so that the disabling tokens can take them away, so the reset must leave them for those tokens. The comment on `parse` in the header needs the same correction.

For tests: an empty string should leave `AGENT_FLAGS_INITIAL` and `disableAll` false. Plain "tracing" should pass, while "disabletracing,tracing" and "tracing,disableall" are refused. "alloceach=10" should pass without heap sampling, and "disablealloc,alloceach=10" should be refused. With heap sampling on, alloc tokens should still pass even after "disableall", and the stored word should be checked. The sampling-versus-tracing conflict stays.